The settings window tests are flaky. After switching to 24-hour time and leaving settings, the home clock check fails because the clock has not redrawn yet. When the live-categories precondition fails, nothing shows why. I want these tests to pass reliably and to explain their failures.

In PinHideClockPeriodLanguageAndClearAcrossARestart, right after leaveSettings the test checks once that "text clock" has no AM or PM. The clock widget probably only repaints on its 10-second tick, so the old 12-hour text can still be on screen at that moment. I'll switch to waitUntil with a 30s bound. That is long enough to cover a few ticks but still ends on a real regression. If it times out, the current clock text goes into the failure message so we can see what was drawn. I won't force a redraw from the test, because that would skip the behaviour we actually care about: the clock picks up the stored format by itself.

In LiveOrderArchiveMarksUserAgentAndAutostart, the ASSERT_GE on before.size() gives no context when it fails. I'll attach the joined categories and the "text live" text. textOf currently returns "(missing)" for any widget that isn't a visible label or line edit. That would make a visible container look absent. So the helper needs to report such widgets as "(shown)" instead.